The BIFF8 writer that produces Excel 97-2003 workbooks can only write a single worksheet. A worksheet holds at most kBiffMaxRows rows, so once that many rows are added, AddRow returns false and the extra rows have nowhere to go. A large collection run therefore cannot be exported to .xls in full. The writer should be able to spread rows across several worksheets (Sheet1, Sheet2, …) in one workbook, with all sheets sharing one string table. The per-sheet row limit stays as it is.

Today the writer keeps one rowCount_ and a flat cells_ vector with one entry per cell, holding either a shared-string index or kBlankCell. Its rectangle is fixed by columnCount_. AddRow refuses to add anything once rowCount_ reaches kBiffMaxRows, and the stream it builds is the workbook globals followed by exactly one worksheet. That hard stop is the whole problem: the format permits more sheets, and the writer just has no way to begin another.

I would rather not create a second writer per sheet. That would duplicate the string table, and BIFF8 wants a single SST in the globals. So I will keep one cells_ vector that holds every worksheet's rows in order, and add sheetRows_, which records how many rows each sheet has. It starts as {0}, because the first sheet exists from the start. A new StartSheet call appends an entry. RowCount then counts rows of the current sheet only, so AddRow's limit check keeps applying per sheet, and SheetCount reports sheetRows_.size(). stringIndex_, strings_ and textCellCount_ stay shared across all sheets.

The stream builder then needs several changes. It has to emit one BOUNDSHEET per sheet in the globals, each with an offset that is patched later. It has to write each worksheet's DIMENSIONS from that sheet's own row count, and slice cells_ by the running sum of sheetRows_. An empty sheet started after a full one is an edge case worth handling cleanly. Callers that split rows, probably the table export, still need a look. Tests should read the file back and check the sheet names and count, the per-sheet row split at the limit, and that a string repeated on two sheets resolves through the one shared table.